Two of the harness test files each keep their own copies of the same helpers: a run date of "2025-06-16" and a reader for the numbers in a table file's header. The shared harness has a third copy of the number reader. These copies can drift apart. The tests should get the date and the header reader from the shared harness, defined once.

Both the damaged-file/failed-save tests and the data-safety tests define `kToday` as "2025-06-16" and a local `headerNumber` that reads little-endian bytes. The first-start date in makeCompany's comment is 2025-06-15, so this date is the day after it, though nothing says so. The harness's `rawLayoutOf` does the same reading again in a lambda that builds a `uint64_t` and casts it down. I'll put one `headerNumber` in the harness header, with a comment naming the offsets (record count at 4, header length at 8, record length at 10). I'll add an inline constexpr `kDayAfterFirstStart` next to makeCompany, because a name tied to makeCompany's first start says more than "today".

`rawLayoutOf` then calls the shared function. A 4-byte value fits in `uint32_t`, so dropping the 64-bit accumulator changes nothing for these sizes. Each test file drops its local copies and switches its run calls to the new constant. The local `writeFile` copies also go. They differ in spelling only: one passes `std::ios::trunc` and one does not, but both truncate, because an `ofstream` opened for output without `app` or `in` truncates anyway. So I still need to check that the shared `writeFile` they will now call replaces the whole file. The tests should behave the same afterward.